Each enum helper (annotation colour, line weight, annotation tool, screenshot kind) repeats the same rawValue, fromRawValue and allCases definitions and the same declaration-order check. Adding a new enum means copying this by hand, and the copies can drift apart. The shared behaviour should be defined once.

Right now the annotation_color source, like its siblings, sits on a private entries table. It asserts raw_values::inDeclarationOrder(entries) and then writes rawValue, fromRawValue and allCases by hand, each forwarding to raw_values. Only the enum type, the parameter name and the name of the static list differ from file to file. The per-enum functions such as name and qColor are the only real content; qColor still uses raw_values::entry directly, and name calls rawValue. I plan a macro in the raw_values header that takes the enum type. It emits the static_assert and the three functions against the `entries` of the enclosing namespace.

A template can't replace these. They are free functions declared in each enum's own namespace with fixed names, and the table lives in an anonymous namespace, so the expansion has to happen in place. The macro must come after the table, still inside annotation_color. Its comment should say that fromRawValue matches exactly and is case-sensitive. Tests should check round-trips, order and that unknown or wrong-case strings give no value.